The main shell window's message and shortcut features do not work. The "看留言" (view messages) and "写留言" (write message) buttons in the top bar are disabled, and so is the "+" button in the common-software panel. The task list is cleared and never filled. Users want to read and reply to internal messages from the shell. They also want to keep a list of frequently used modules: open them by double-click, add or drop them from the navigation tree, remove them, and drag them back onto the tree.

Today buildTopBar creates btnViewMsg and btnWriteMsg and disables them, with a comment that messages wait for their own windows. buildTaskPanel disables btnAddItem, and LoadTaskList just clears lvTask. I'll connect the two message buttons through GuardedSlot to btnViewMsgClick and btnWriteMsgClick. Those hand off to the MessageDialogs helpers for reading (the viewer, then the write dialog if the user replies) and for writing. For tasks, I'll declare lvTaskDblClick, MN_AddTaskClick, MN_DeleteTaskClick and btnAddItemClick, plus a PopupMenuTask QMenu holding MN_AddTask and MN_DeleteTask actions. A private setUpTaskPanel, called at the end of buildTaskPanel, wires them up. The stshTask table probably needs the extra iTaskNo column to keep task order. LoadTaskList loses its stub body, so its real implementation has to read that table.

Drag and drop runs both ways between TreeView1 and lvTask: lvTaskDragDrop takes a QTreeWidgetItem, TreeView1DragDrop takes a QListWidgetItem, and each side has a StartDrag. I'd rather not subclass the widgets. The shell already routes key presses for cbCommand through eventFilter, so I add a taskDragEvent helper and call it first there, returning true when it consumes the event. Edge cases include drops from outside the two widgets, adding a node that is already a task, and deleting with nothing selected. Tests should check that the buttons are enabled and open the dialogs, that a dropped node appears once, and that delete removes only the selected task.